The configuration-transfer tests fake the connect read. Their helper that "shows the unit" fills the window by hand: mode, id, PIN, groups, Bluetooth, each channel's fuse rating, I²t, protection and name, and the script. That copy can drift from what the polling loop really reads on a new connection, so the tests may pass while the real connect path is wrong. I want these tests to fill the window through the real reconnect path instead. The valet-mode test should also confirm that the mode box does end up showing the new mode once polling catches up, not only that it waits.

Today showUnit() calls the UnitSettings update methods one by one. For every RelayChannel it then queries getChannelConfig and getChannelName. It sets the fuse fields under fuseLock/fuseUnlock, formats the I²t value with NumberText::n1, converts the name with UnitCodePage::fromUnit, and finally reloads the script panel. It is a second copy of the polling loop's connect read. Any change to what that read covers, or how it formats values, has to be mirrored here by hand, or the tests check a window the real program never produces.

I will make showUnit() close the simulated device and run one window().timer1_Tick(). The loop then sees no open device and reconnects, reading the whole configuration the way it does on any new connection. I assert that windowDev().isOpen() afterwards, so a reconnect that silently fails cannot leave stale contents and still pass. Then I clear the bus calls as before. This drops the need for the NumberText, UnitCodePage and UnitSettings includes here. One thing to keep in mind is that a reconnect may run the firmware check. That check now posts its notice to run after the tick rather than opening it inside the tick, so a tick in this fixture probably does not block on a modal. It is still worth confirming that the fixture's unit identity does not trigger the notice at all.

For ModeValetIsSentAndTheModeBoxWaitsForThePoll, I keep the checks that SET_MODE carries 2, the unit holds mode 2, and the box still shows index 0 right after the send. Then I tick, stopping as soon as the box reaches index 2 or after four ticks, and expect index 2. The loop is bounded so a broken poll fails the test instead of hanging. Stopping early keeps the test from depending on exactly which tick reads the mode.